The settings interface reports whether "Auto-save" and "Close pads" are turned on, but not whether each checkbox is enabled. The options window greys one or the other depending on whether texts open in an external editor. Code that reads settings, and the tests that fake them, cannot see that state, so it cannot act the way the window does. Both flags should be readable, with the same defaults the window uses.

Today the abstract settings interface has ClosePads and AutoSave but no enabled counterparts. LengthIsWidth already has LengthIsWidthEnabled, so I follow that pattern and add ClosePadsEnabled and AutoSaveEnabled as pure virtuals. The options window ties them to the open mode. AutoSave is usable in text-view mode and ClosePads in external-editor mode, so by default the enabled state follows openByShell: ClosePadsEnabled is openByShell and AutoSaveEnabled is its negation.

In the plain settings struct that tests fill in, I could store two plain bools, as lengthIsWidthEnabled does. But then every test that flips openByShell would also have to flip both enabled flags, or it would quietly show a state the window never shows. I make them std::optional<bool> and fall back with value_or to the value derived from openByShell. The default then tracks the mode, and a test can still override it. That needs the optional include.

Every other implementation of the interface also needs the two overrides, probably the real registry- or form-backed one. Those should read the checkbox state, or derive it the same way. Whatever reads the settings for auto-save on refresh or closing pads should probably consult the enabled flag as well. A test should cover both defaults as openByShell toggles, and that an explicit value beats the derived one.